A few lines in the feedback test helpers and the detector source do not match the project's formatting. They run past the column limit, or their trailing comments are padded with extra spaces. Bring them into line so the formatter check passes and later changes diff cleanly, with no change in behaviour.

The `Tone` struct in the test helper pads the comments after `from` and `to` with several spaces. The formatter wants two. In `asBytes`, the assignment that clamps `lround(sound[i] * 128 + 128)` to 0–255 fits on one line only by running past the column limit. Some code in the detector has the same problem: the `kFloorDb` initializer, the Hann window loop in the constructor, and the nearest-track condition in `follow()`. Each is long or wrapped in a way the formatter would lay out differently.

I am fixing this by re-wrapping each statement the way the formatter would, breaking after the `=` or before the `||` operand. I am not renaming anything or restructuring the logic, so the arithmetic, clamp bounds and comparisons stay exactly as they are. No new test is needed. The existing detector tests that build tones through `feedbackSound` and `asBytes` should pass unchanged. The formatter check should then report nothing for these files.